Blocks that held data are zeroed just before they are freed, but the compiler may drop zeroing that nothing reads afterwards. The old bytes must reliably be cleared. The header should tell callers to give such blocks back through the existing wiping release instead of zeroing them by hand.

Today releaseWiped calls zeroBytes on the block and then releaseBlock. The optimiser can treat those writes as dead stores because the memory is freed right after them, so the wipe may never happen. The header's opening comment makes this worse: it tells callers to zero a block with zeroBytes themselves before releasing it, which is the same pattern. I will have releaseWiped call wipeMemory from platform/memory_wipe.h, which the optimiser cannot drop, and stop including text/bytes.h there. I will also rewrite both header comments so they name releaseWiped as the way back for a block that held data, and mention wipeMemory. I am not making zeroBytes itself resistant, because probably most of its callers zero memory they go on using, and that zeroing does not need the extra cost.

The same problem applies to dwBufferDynamic::Reset, so it should move to wipeMemory too. In that class I am also letting Add and Insert take bytes from the buffer's own storage. When the data points inside the storage, it is first copied aside, and that copy is released with releaseWiped. Without the copy, growth frees the block the bytes are in, and an insert moves them up before they are read.

Tests should cover these cases:
- an append and an insert that grow the storage,
- an insert of bytes behind the position,
- an insert of bytes spanning the position,
- an append without growth.

Each should check the resulting contents and that the tail stays zero. The wipe itself is hard to observe from a test.